The arena tests overlap and depend on incidental details. Log format and the final result message are checked for one hand-picked seed only, and that check pins the second log line to a specific move. "Greedy beats random" runs its own separate 20-game loop, and the turn limit is tested with yet another extra random-vs-random game. The goal is to fold these checks into the games the tests already play: check log structure on every game, measure greedy's edge over random there, and confirm the turn limit ends a game unfinished. The suite should stay shorter and less brittle without losing coverage.

Right now BaselinesPlaySoundGamesThatReplayFromTheirSeed loops over four player pairings and ten seeds each. For every game it checks that the game is sound, that it replays the same way from its seed, and that a different seed gives a different log. After that loop it plays one more game, greedy against random on seed 3. It checks that the log opens with "u1 opens its deck.", that the second entry is "u1 draws with Q5.", and that the last entry is the message for the result. Then GreedyBeatsRandomAndTheTurnLimitEndsAGame plays twenty more greedy-vs-random games and wants at least 16 player-1 wins. It also plays a three-turn random-vs-random game to check that the game ends unfinished at turn 3.

The problem is duplication plus one brittle check. The "Q5" line depends on how seed 3 happens to deal, so any change to dealing or to greedy's choices breaks the test even though nothing is really wrong. The extra games are also paid for twice, since the main loop already plays greedy against random on ten seeds.

My plan is to give each Case a minimum count of player-1 wins and count player-1 wins inside the seed loop. Greedy first gets a minimum of 8 out of its ten games, which matches the old 16 out of 20. Every other pairing gets 0. The old case list started with random against greedy, so I reorder it so greedy against random comes first. Inside the same loop, every game's log gets checked: it must start with "u1 opens its deck.", and for any finished game the last entry must be the result message. I look that message up in a three-element array indexed by the GameResult value. That relies on player1, player2 and draw having the values 0, 1 and 2 and coming before unfinished. The old results array of size four, indexed the same way, suggests they do, but I still need to check the enum. The lookup must be skipped when the result is unfinished, both because no result message is expected then and because indexing with it would read past the array's end. I drop the "Q5" line entirely, since it only pinned one seed's dealing.

The turn-limit check doesn't need its own game either. ReportsWhatAPlayerMustNotDoAndTimesItsTurns already plays random against Slow with a 20-turn limit and checks soundness with a limit of 20. I add two checks there: the result is unfinished and turns equals 20. This only holds if that seed really runs into the limit rather than finishing earlier. That seems likely, because Slow probably stalls or refuses and the test already uses the 20-turn limit, but I need to confirm it. I also add a comment there saying it now covers both the turn limit and the timing of each turn's thinking.

After this, the test should pin down five things. Every baseline game is sound and replays from its seed. Every log starts with the opening line. Every finished game's last log entry matches its result. Greedy wins at least 8 of 10 games against random. A game cut off by the turn limit reports unfinished with exactly that many turns.